The schedule screen tests have become slow and fragile. The calendar export test shells out to /usr/bin/python3 and needs Python's icalendar package, so it breaks on machines without them. Many tests repeat checks that neighbouring tests or data rows already cover: lesson grouping, today selection and the week/day view switch live in separate tests, and so do the export and its failure case. I want a leaner schedule screen suite with no outside interpreter. It should still pin the same behaviour: grouping, paging, the prompt, failures, the diffing list, ticks, the banner and reminders, and export.

Right now the export test writes the stored week and reads it back twice, once through libical and once through readByPython. That helper starts /usr/bin/python3 with an inline icalendar script and waits up to 20000 ms. Its only value is a second reader agreeing with the first. The libical reading already checks every field and the UIDs, so I drop the Python path and the QProcess include. For the earlier export I compare the libical reading of the shown file against the first three events of the stored one, instead of collecting UIDs separately. That is stricter and shorter. The failure case, saving into a missing "нет" directory, becomes the tail of calendarExport. calendarExport probably already has an exporter and a temporary directory I can reuse, but that needs a look. The check becomes that the "нет" path does not exist, rather than inspecting the log and listing the whole directory.

Grouping by weekday is a data-driven test today. It has a second row for a non-list "schedule", and a separate selectsTodayOnlyInTheCurrentWeek test scripts an empty week just to check that Wednesday is selected and that the arrow, Home and digit keys work. I fold these into one test on the mixed week. It first checks that selectedDay is 2. It then walks the six days by pressing Key_1 through Key_6 through handleKey, so the digits are exercised on real counts rather than a single press of 6. It still rejects Key_7 and Key_0. The weekViewSwitch test moves in as well, which means the QSettings key "timetable/weekView" has to be cleared at the start of the merged test, or a stored choice would leak in. The column-order check shrinks to the last Tuesday id being 3, which together with dayLessons being {1, 3} still pins the answer order.

Several assertions just restate something checked elsewhere or a few lines later. These include isSheduleLoading after a settled load, canGoBack on the prompt, and the "loading" state on every backward page. The same goes for the walk forward again after paging back, the log capture for the 500 error, and the role-number guard in the diffing list. I drop them, along with the "same", "from empty" and "reversed" diff rows and a few banner rows ("last second", "during the second", "during the last"), which sit between rows that stay. The lessons helper builds records through scheduleFromMap instead of filling a Schedule by hand, so it goes through the same path the screen uses.

In the prompt test, the separate intermediate reload after choosing a mode is redundant. The stray-key listing fault already has to leave the prompt, and nextWeekFetched says more than a raw GET count of 3.

tickRefreshesOnlyTheDates keeps only the midnight crossing into Monday. Sunday still counts as Saturday, giving todayIndex 5. After the tick the header reads "10.03" and todayIndex is 0, with no lesson rebuilds and no new requests. I compare the request counts as qsizetype instead of casting to int. In nowNextChangesOnTheTick the 11:30 reminder check and the week-view columns go. The remaining claim is narrower: paged to next week, the reminder still reads the current week, and it logs the missing D-Bus line once at 9:50. Back on the current week the banner shows "Химия||через 10 минут".

The same trimming runs through the records, work-mode and option-filter tests. The suite should still cover each behaviour once, through the public models, with no external processes.